The tests for the order set-up window each reach its number editors, combo boxes and check boxes in their own way. The test of empty values keeps a private helper for the currency editors and pulls in the editor and combo box headers by itself. Other test files probably need the same lookups, so each would write its own copy. I want the lookups of a number editor, a combo box and a check box by object name to be offered once, beside the existing grid, navigator and line-edit lookups, so that every test of this window finds its widgets the same way.

Today the empty-value test class, VorgabenEmpty, derives from VorgabenTest and adds its own `number(const char *)`. That helper wraps `widget<TCurrencyEdit>` around `QString::fromLatin1(name)`. To use it, the file includes "currencyedit.h" and also <QComboBox>, though no combo lookup appears in the parts I am working in. The base fixture already offers `grid()`, `navigator()` and `edit(const QString &)` as one-line wrappers over `widget<T>`. The number lookup is the odd one out because it lives in a single subclass.

The fix is to lift the lookups into the shared fixture. In the common test header I add `number`, `combo` and `check`, each taking a `const QString &` and returning `widget<TCurrencyEdit>`, `widget<QComboBox>` and `widget<QCheckBox>`. That header then includes "currencyedit.h", <QComboBox> and <QCheckBox>, so the empty-value test can drop its own includes and its helper. I want the shared signature to match `edit`, which takes a QString and not a `const char *`. Keeping both overloads would be confusing, and a QString parameter fits how the other helpers already work.

With that signature, every call in this file changes. The literal names such as "Ed_U_SOLL", "Ed_T_SOLL", "Ed_T_MAX" and "Ed_Speicherfreqgesamt" become QStringLiteral. In `expectAllEmpty` the loop still runs over a `const char *` array, `Numbers`, so there I wrap each name with `QString::fromLatin1(name)`. `emptyText` already receives the name the same way. I leave `Numbers` as a `const char *` table because the diagnostic output streams `name` directly.

All of these lookups go by object name, and the window's header comment says each widget's object name is its member name. I am also moving that window's widget members from public into the private section, which removes direct member access as a fallback. After that, the object-name helpers are the sanctioned way in, and that is another reason to put them in the fixture. Any test elsewhere that touches the members directly will no longer compile and will need to switch to these helpers. I still need to check the other test files for that.

An edge case is an encoding slip. The names are plain ASCII, so QStringLiteral and fromLatin1 give the same strings, and the lookups should behave exactly as before. How `widget<T>` reacts to a missing name is up to its existing behaviour; I am not changing it.

No new test is needed, because this is a refactor of test support. Success means the existing empty-value tests compile against the shared helper and keep their expectations unchanged. Those expectations are "600,0 V" and "150,0 °C" on the full order, "20,0 V" and "8,0 °C" for a fresh insert, and an empty text after a reopen. It also means `combo` and `check` are available for the other test files that need them.